The catalogue benchmark today times the library only against libvips and ImageMagick over a mixed folder of six formats. That hides how the library does on JPEG, where record thumbnails come from the reduced decode and where a fair comparison matters most. I want JPEG timed on its own: a cold catalogue against both thumbnailers, with the same files and the same threads. It should run on a camera-card-like folder of many large photos and also on the mixed folder's JPEG files alone. The summary should give the ratios against their targets: at least 1 against libvips, at least 3 against ImageMagick.

Right now the ImageMagick and Vips benchmark functions each pick their own file list. ImageMagick always walks TheCatalog().files and reports "unread" as kPictures minus the thumbnails it made. Vips chooses between catalog.files and catalog.vipsOwn by a bool. Neither can be pointed at a different set of files. The summary reports only the mixed folder's cold, warm, floor and related rates. So there is no figure that isolates the JPEG path, even though JPEG is where the catalogue's reduced decode should beat a full-size read most clearly.

First I'll split both thumbnailer runners into versions that take a vector of paths, ImageMagickOver and VipsOver, and leave the existing entry points as thin wrappers. The "unread" counter has to come from files.size() rather than kPictures, since kPictures is only right for the mixed catalogue. The existing imagemagick, libvips and libvips-jpg-gif cases then behave as before. I could have added a third mode to the bool in Vips. Passing the list is simpler, though, and it serves ImageMagick the same way.

Next I need JPEG inputs. The photo case is a folder of 24 copies of one 4000 x 3000 JPEG, made once and reused. The JPEG writer currently lives in another file as WriteJpegFile, hard-wired to that file's own size. I'll lift it into the shared helpers as WritePhotoJpeg(path, width, height, grey), keeping quality 90 and libjpeg's defaults (4:2:0 for colour), and have WriteJpegFile call it. Writing one photo and copying it with std::filesystem::copy_file keeps setup cheap. Identical files are fine here because the catalogue reads each file on its own.

The second case uses the mixed folder's ".jpg" files, about a sixth of it. Listing with the "jpg" filter is easy. The catch is the cache: cataloguing into kCacheName would clobber the mixed folder's cache and skew its warm cases. So that listing gets its own cache file, jpg-only.pmf, in the same folder. A small JpegFolder struct holds the folder, the cache path and the files for both cases.

The cold run deletes the cache while timing is paused, tolerating ENOENT but failing on any other unlink error, then catalogues. It checks four things, all of which a test should hold to. The list has exactly one record per file. picturesDropped is zero. The cache was not trusted. picturesRead equals the file count. A trusted cache or a short read means the run measured something other than a cold read, so it should skip with an error rather than report a flattering rate. Setup also runs one catalogue pass over the photos. That checks every photo and warms the page cache, so the photo benchmarks measure decoding rather than disk. Items processed is iterations times the file count, with "pictures" and "threads" counters, and the whole thing uses wall-clock time like the other catalogue cases.

Finally, I'll register photos-cold, photos-libvips and photos-imagemagick, plus the same three for jpg. The summary prints a line for each group only when its cold rate exists, so a filtered run that skips them prints nothing. Each line gives the cold rate and the cold/libvips and cold/ImageMagick ratios with their targets, using the existing Divide and Figure helpers. The shared helpers file needs a jpeglib include after cstdio.